In the program's own file chooser, the "Look in:" line under the title shows the current folder's full path. When the folder is nested deeply enough that the path is wider than the line, the user cannot tell which folder the list is showing, because the part that matters most, the folder's own name, is the part that gets lost. The line should give way in the middle of the path instead, so that it always ends in the current folder's name. Its text should still be the whole path. Folder names with an '&' must show literally.

The "Look in:" label, the control found as platform::afx::kChooserFolder, holds the current folder's path as its window text. Nothing in the chooser's tests checks how that text is drawn when it does not fit, so I need to look at how the label is created and painted. It is probably a plain static that clips or cuts off the end. That is the wrong end to lose: the start of the path is the home folder everyone recognises, and the end is the folder being browsed. The label should draw with a path ellipsis and without prefix processing. A folder name like "Week 12 & 13" must not turn its '&' into a mnemonic underline.

I want the label's window text to stay the full path, so that anything reading it still gets the real folder. The shortening should happen only in drawing. The other approach the code invites is to shorten the string before setting it on the label. That would put a fake path into the text and tie the result to the label's width at the time it was set. Drawing-time shortening also follows the label if its width ever changes.

To test this without writing a second copy of the shortening logic, I rely on DrawText's DT_MODIFYSTRING giving back the line it actually shows. Another part of this work pins that behaviour down in the DrawText layout tests, including keeping '&' in the text. A shared test helper, test_support::ShortenedLine, turns a control, its font (from WM_GETFONT), a text, a width and a format into that line. In the chooser test, PathLine calls it with the label's client width and DT_NOPREFIX | DT_PATH_ELLIPSIS.

The new test creates a folder under the deal folder that is several levels deep and has long names, ending in "Week 12 & 13". It opens the chooser there and checks three things. The label's text equals the full path. The shortened line ends with "/Week 12 & 13". The label really draws that line. For the last check I capture the label's pixels with platform::user::CaptureWindow after forcing a synchronous redraw. I then set the label's text to the shortened line and capture again, and the two images must match. The shortened line fits the label, so it draws unshortened. If the pixels match, the label was drawing exactly that line, with no clipping, no underline from the '&', and the correct ellipsis placement. The test then cancels the chooser and expects IDCANCEL.